The benchmark for the paced game loop no longer fits the game. It still times the old loop, where one rendered frame equals one game tick. The game now runs the race at a fixed tick rate and draws frames at whatever rate the display allows. The benchmark should measure race ticks and shown frames a second separately. It should also report how even the pacing is, as a high percentile of the interval between shown frames. It should cover three cases: the rate the game picks for the display, a high forced draw rate, and every core kept busy by other processes.

Today the benchmark starts a private Xvfb, opens the game window and renders 120 warm-up frames so llvmpipe's shader compilation is out of the way. It then runs ten seconds of `runLoopTurn` with a `FramePacer` at `GAME_TICKS_PER_SECOND`. It counts loop turns and reports them as ticks per second, along with the pacer's late frames. That matched the old loop, where each turn rendered once and advanced the race once. The loop is now built on `LoopPacer`. It takes the due race ticks, runs `runRaceTick` for each one, draws with `drawGameFrame(pacer.drawBlend())` and waits with `waitForNextDraw`. So turns are draws, not ticks, and counting them as ticks is wrong.

I will write my own ten-second loop instead of calling `runLoopTurn`. That way I can stamp the moment each frame is drawn. `runLoopTurn` also drains and handles events and can return early when the game asks to quit. I only pump events to keep the window alive, then run the same tick-and-draw sequence the game runs. Ticks come from the difference in `gRaceTicks` over the run, frames from a local counter. The intervals between consecutive shown frames go into a vector. From that I report the 99th percentile and the median, plus the pacer's `droppedTicks()` and whether the display paces the draws. The percentile helper sorts a copy and indexes at p times (n − 1). It must return 0 for an empty vector, which happens if only one frame was drawn.

I want three benchmarks. The first uses the pacing `chooseDrawPacing` picks for the current GL window, as the game does. The second turns off the swap interval and forces 144 draws a second without display pacing, to check that a high-refresh path still holds 60 ticks. The third forks one spinning process per online core and kills and reaps them after the run. That shows how the frame intervals hold up under contention. Each spinner child must never return into the benchmark. An infinite loop on a volatile counter does that. A failed fork, with a negative pid, is simply not recorded.

Because there are now three benchmarks, window setup has to happen once. A static flag in `openTheGame` covers it, so later calls return true. I am deliberately not tearing down the window, sound or SDL at the end the way the old code did. A second `startPrivateXvfb` and window open within one process seems risky, and process exit cleans up anyway. Setup also points `LapClock` at `raceMilliseconds`, as `gameMain` now does, so lap time runs on ticks.

Includes change with the rest. `draw_pacing.h` and `loop_pacer.h` replace `frame_pacer.h` and `window.h`, and I add `lap_clock.h`, the signal and wait headers, `<algorithm>` and `<vector>`. The constant is now `RACE_TICKS_PER_SECOND`.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs to the golden-trajectory test, which races the script at 30, 60 and 144 draws a second with a fake clock. That test expects identical hashes and a frame count near the one predicted. In the benchmark, the numbers to watch are ticks_per_s staying close to 60 in every case and frame_interval_p99_ms staying near the draw interval. Dropped ticks should stay at zero except perhaps under the busy cores.